The X-Plane flight plan reader accepts any file of five or more lines as a plan, so a stray text file turns into a bogus route. It should refuse a file that has no version in its second line. The plan must stay unchanged, so that opening an arbitrary file fails cleanly instead of replacing the user's plan.

Today ReadXPlaneFlightPlan refuses a file, and leaves the plan untouched, only when the file cannot be opened or has fewer than 5 lines. Any longer text file then goes on to row parsing. Rows with code 0, too few items or an unreadable position are skipped, and the departure and destination fall back to the first and last rows. So almost anything yields some plan. Since the planner now tries each reader in turn and wants a clean refusal that names the file and why, the X-Plane reader needs a real signature test. The version in the second line of an .fms file is the cheapest reliable one, and it sits before any row handling. Tightening the row rules instead would still let prose through.

I'll add a check that the second line carries a version and return false otherwise, before the plan is touched. The header comment has to say so. Tests should cover three cases: a five-line file without a version is refused and the plan is unchanged, a valid .fms file still reads, and a file that is too short is still refused. I probably also need to check how the caller words its refusal.